The raw data view budget test feeds 8 MiB without a line end twice, once with the page shown and once with it hidden and opened afterwards. That doubles the run time of a slow test. It also never covers the real sequence, where the page opens mid-stream and data keeps arriving while it is visible. Its content check is loose too: it accepts lines of any length up to 256 and any count from 999 lines up. I want one 8 MiB run that keeps the same budgets, covers both states and the opening between them, and pins the view's exact final contents.

Today the test is data-driven with two rows. Each row writes 8 MiB of a 44-character pattern through the pseudo-terminal in 64 KiB chunks. A `StallMeter` object with a 1 ms timer records the longest gap in GUI-thread CPU time between event-loop turns. Memory is sampled at 2 MiB and again at the end. In the "shown" row the raw page is opened before feeding. In the "hidden" row it is opened only at the end, and that opening is timed. Both rows then check that the joined lines form a tail of the stream, with every line at most 256 characters and at least 999 × 256 characters kept. So 16 MiB goes through, and neither row opens the page while data is still arriving and then keeps feeding.

I'll fold this into one sequence. First I feed 4 MiB with the page hidden and record the worst turn. Then I click `SendDataBtn`, force a repaint and time the opening with a full backlog. Then I feed another 4 MiB with the page shown and record its worst turn. The feed-and-measure step becomes a local lambda that owns a `QTimer` for the duration of one feed and returns milliseconds, so the helper class goes away. RSS is now sampled just after opening and again after the shown half. The shown state is where the document actually grows, so that growth is the one worth bounding. The limit stays at under 8 MiB. The other limits also stay: under 50 ms for both worst turns, under 100 ms for opening, and a frame buffer of at most 64 KiB.

The content check can be exact. 8 MiB is a multiple of 256, and the fitter breaks before appending to a full last line, as its "continues the last line" case shows. So the view should hold exactly 1000 lines of exactly 256 characters, with no trailing partial line. Counting from the end, line i starts at (8 MiB − (i+1)·256) modulo the chunk size. The chunk size is also a multiple of 256, so each line lies within a single chunk and I can compare it with `chunk.mid(start, 256)`. If a write is short or a burst is dropped, these comparisons shift and fail. That lets me drop the per-chunk check on `pty.write`.

The quiet message handler needs care. Previously an RAII struct restored it even when a QVERIFY returned early. Now I install it through a namespace-level `g_previous` and restore it before the first check. That only holds if no verification runs while it is installed, so I also drop the early `QVERIFY(w.portOpen())`. A failure to open would surface anyway, because the line count or contents would be wrong. I'm also dropping `qWaitForWindowExposed` from the timed opening. The window was shown at the start, and waiting there probably spins the event loop and charges unrelated work to the opening time. An explicit `repaint()` is enough to force the paint I want to measure.

The summary `qInfo` now reports both worst turns, the opening time, the RSS change over the shown half and the view's character count. That way a budget miss in CI shows which phase caused it.

What the test must pin down: neither phase holds the GUI thread for 50 ms or more. Opening the page with a full backlog stays under 100 ms. Memory over the shown 4 MiB grows by less than 8 MiB. The frame buffer keeps only the newest noise. And the view ends with exactly the last 1000 × 256 characters of the stream, in order. The test keeps the "budget" label so the sanitizer run still skips it.